The "dv" value that marks a chat line carried over from a returning player's earlier connection is documented among the disconnect reason codes, away from the chat definitions. Its note does not say why it cannot clash with real line numbers. It should sit with chat, and the note should make that clear.

Right now the carried-chat id, NET_KORVEX_CARRIED_CHAT_ID at -2, sits between DISCONNECT_EXPIRED and the join-refusal comment. Someone reading the client-to-server chat section, next to NET_KORVEX_CHAT_TEXT_SIZE, won't find it there. Its comment only says that no connection numbers its lines that way. It doesn't explain why -2 is free: connections count from 0 up, and -1 already marks the world's own lines.

I'll move the define into the chat section, right after the chat text size, and rewrite the comment to cover both of those ranges. That shows why a carried line can never pass for a line coming back on the new connection. The value stays -2 and the name stays the same, so code that uses it should compile unchanged, though I'll still grep its users. Nothing changes at runtime. A build is enough here, plus any existing test that checks carried chat lines are not matched to the new connection's own lines.